Several UI test files each carry their own copy of the code that clicks a named button on an alert and waits for the alert to close, and this file also keeps a private copy of the "pump the message loop until a condition holds" helper. The copies are drifting apart, and none of them reports when the alert never goes away; a stuck alert only shows up later as a confusing failure. I want one shared way to answer an alert, so a missing button and an alert that stays both fail clearly at the point of the click.

Right now this test file defines its own `pumpUntil`. It runs the dispatch loop in 10 ms steps until the condition holds, with a 20000 ms deadline that only a failing test should ever reach. It also has a `press` that walks the alert's children, finds the `juce::TextButton` with the given text, calls `triggerClick()`, and then pumps until a `SafePointer` to the alert turns null. At least two other test files do the same dance. One gets the alert with `TestWindow::findOnDesktop`, and one goes through a local `buttonsOf`. Both already use `TestWindow::pumpUntil` rather than a private copy.

The wait after the click matters. The click arrives as a message, and the answer's callback runs in another message before the alert is deleted. If a test looks for "the alert on screen" too early, it finds the old one again instead of the next question. Every copy carries a comment explaining this, which shows the logic is shared knowledge that ought to live in one place. There is also a real gap. Each copy throws away the result of `pumpUntil`, so an alert that never closes passes `press` silently and the test fails somewhere further on.

I'll add a static `pressAlertButton (juce::AlertWindow&, const juce::String&)` to `TestWindow`, next to `pumpUntil` and `findOnDesktop`, which are already the shared test-window utilities. It finds the button, triggers the click, and returns whatever `pumpUntil` returns while waiting for the alert to be gone. It returns false if there is no such button. Returning a bool instead of calling `FAIL()` inside the helper lets each caller attach its own message. The callers become one `EXPECT_TRUE (...) << "no button " << text << ", or the alert stayed"`. The old `FAIL()` only ended `press` itself and did not stop the test, so a non-fatal expectation changes nothing for the caller while covering the timeout case too.

In this file I'll also drop the private `pumpUntil` and call `TestWindow::pumpUntil` everywhere: in `answer`, `expectError`, and each test that waits on results, dialogs, held songs or note-ons. That means adding the `support/TestWindow.h` include. I still need to check that `TestWindow::pumpUntil` has a default timeout as generous as the local 20000 ms. Several waits here depend on the engine holding on a loaded machine, and some are used only for their side effect of waiting, with the return value ignored. The short `pump` helper stays, since fixed pauses still use it.

One edge case: the helper only looks at direct children of the alert. The file that used `buttonsOf` may have been searching a different set of components. I should confirm its alerts keep their buttons as direct children, or its tests will start reporting "no button". Another: the alert can be deleted during the pump, so the helper must not touch `alert` after the click except through the `SafePointer`. The loop returns straight from inside, which keeps that true.

The existing tests that answer save, overwrite and error questions exercise the shared helper in every caller. They should still pass, with the right answer reaching the right alert each time. Beyond that, a test is worth having where a nonexistent button name makes the helper return false and leaves the alert open. An alert whose button does not close it should also make the helper return false once the deadline passes. That pins down that both failure modes are reported rather than swallowed.